The prediction engine's wiring into the race card is scattered. The card's prediction hooks and the prediction button's hooks are installed in one place. The whole-day run's connection to the card (loading each race, picking the venue's going, reloading the selected race at the end) lives in another file, next to unrelated day-row code. A reader cannot see in one spot every hook table the engine answers. Gather the prediction's wiring so that all of it is installed together. Behaviour should stay as it is, and the installer's name should reflect its broader scope.

Today `InstallPredictionEngine` subscribes to the card's DayLoaded event, sets `EngineHooks.PredictionCard`, and fills in `PredictionHooks`. The day-run lambdas live in `ConnectDayRunToCard` in a separate file, alongside `UpdateDayRowBuyMark`. Those lambdas are `DayRunHooks.LoadRace`, `ChosenGoing` and `ReloadSelectedRace`, plus `OddsHooks.RefreshDayPredictionRow`. That function has to be called from somewhere else, so the engine's wiring is split. I am moving `ConnectDayRunToCard` verbatim into this file and calling it first thing from the installer. I am renaming the installer to `InstallPredictionWiring`, and its header comment will list every table it touches except `OddsHooks`. The function stays public and declared in the header, because it is useful on its own.

Moving it needs `card/odds.h` for `OddsHooks` and `card/race_loader.h` for `LoadRace` and `FillDayRaceInput`, so I include both. The lambda bodies stay exactly the same. The announced going is reset to 良 before the load. `in.ownGoing` takes `Card.AnnouncedGoing` only when the chosen going is non-empty and not 各Ｒ. The turf flag passed to `ChosenGoing` is `Card.RaceSurface != J("ダ")`, and `ChosenGoing` inverts it for `VenueGoing`. None of that changes. Whoever called `ConnectDayRunToCard` or `InstallPredictionEngine` before must now call only `InstallPredictionWiring`, or the day-run hooks get set twice. Setting them twice is harmless but confusing. I still need to check the callers.

Separately, `EngineHooks.AfterIndexComputation` is becoming a subscribable event rather than a single function pointer. So I subscribe `ShowPredictionOnCard` under the key "card" instead of assigning it. That lets other listeners coexist. I should check that every other place that assigned or called this hook is updated to the event's interface. A test should check that after installation `DayRunHooks.LoadRace` leaves `ownGoing` alone when the venue's going is 各Ｒ. It should also check that `LoadRace` takes the announced going when a specific going is chosen, and that computing indices still refreshes the card through the "card" subscription.